The editor's desktop layer can ask only Yes/No questions. The editor also needs two three-way questions: a Tak/Nie/Anuluj question, and an ask-to-save question with Zapisz/Nie zapisuj/Anuluj. Without them, the user cannot back out of an action, for example one that would lose unsaved changes, and has no way to ask for those changes to be saved first.

Today TQtEditorDesktop answers IEditorDesktop's questions with only AskYesNo, which forwards the application title and the UTF-8 question to otv::AskYesNo. The message box module is being reworked around a shared otv::TAnswer (Yes, No, Cancel). Its old TSaveChoice/AskSaveChanges pair becomes AskToSave, and it gains AskYesNoCancel. The interface is gaining two pure virtuals returning otv::TAnswer, so the desktop class has to override both or it stops compiling. I add both overrides in the same thin style as AskYesNo: the title, the converted question, and the result passed straight back with no mapping. I keep TAnswer as the return type rather than inventing an editor-side enum, because TQtMessages already maps it on its own.

The button order, the Enter default and the Escape behaviour live in otv's shared Ask helper, so this class needs no extra logic. A test should check that a fake desktop receives the question unchanged. It should also check that Cancel from Escape or the close box reaches the caller as TAnswer::Cancel.